Planets cannot yet carry moons, and we want them to. For now a moon should be inert: a colonised planet holding one must earn exactly what it earns today, and the planet must release its moons when it is freed. The moon's per-turn update should report success for a real moon and failure when given none. Separately, the hook that the system map calls when it draws the selected planet should be called PlanetSetSelectedDisplay, to match the PLANET_SELECTED flag it reacts to. Callers and tests need to use the new name.

PlanetDraw inverts the selected planet's icon on the map, blits it, restores it, and then calls a display callback if one is registered. That callback is stored in s_pfnSelectionDisplay and set through PlanetSetSelectionDisplay. The flag it responds to is PLANET_SELECTED, so I am renaming the setter, the callback type and the static to the "Selected" form. This is a plain rename with no change in behaviour. The system-map test calls the setter twice, once with RecordShown and once with nullptr, and both calls must use PlanetSetSelectedDisplay. Other callers of the old name probably exist outside this test and still need a look.

For moons, the smallest useful step is a moon type with create and update entry points that do nothing yet. A planet holds its moons as an array of pointers, m_ppMoon, with a count, m_cMoon. The planet's teardown is expected to free them along with the planet. I am keeping moons out of the economy on purpose, so that adding them cannot shift any existing numbers. The test's comment promises that a planet frees its moons with itself, so I still need to confirm the planet teardown really walks m_ppMoon and frees both the moons and the array.

The new test colonises planet 0 and allocates a one-slot array with calloc, so the planet's free can release it. It asserts that MoonCreate returns 0 and sets the count to 1. It then checks that MoonUpdate returns 0 for a real moon and 1 for nullptr. After NextTurn, energy must be 1050, the idle-colony value from the earlier test, which pins down that a moon leaves income unchanged. Running the test under the fixture's teardown should also catch leaks or double frees in the moon cleanup.